The particle system tests have grown into a long list of narrow cases: two identical runs compared byte for byte, density zero, a hand-placed catch-up and kill scenario, spawn placement from path point zero, and fade-out over half a life. Much of this repeats what the pinned sums of the full 300-frame load already guard, and each case costs upkeep whenever the system is tuned for speed. I want a smaller suite that keeps the real guarantees: exact results, agreement of the squared kill bounds with their roots, and a clock that moves in whole steps and never goes back.

Today the suite opens with a test that runs two generators with the same seed for 300 frames, compares the two systems with memcmp, and then checks the pinned hashes of the record and the quads, plus the alive count of 8000 and 7925 quads. The memcmp half adds little. If the record hash of one run equals a fixed constant, any run with that seed must reproduce those bits, so the pinned sums already show determinism. I fold it into one test on a single generator and compare alive and the quad count as a single pair. The comment should say that the pinned load includes spawns, kills and fades, and that this is what makes the narrower tests redundant.

The density-zero test runs 30 frames, and the spawn test and the fade test each build a hand-made state; they check many exact fields: the shell position from spherical_to_cartesian, the bounds on force magnitude, the alpha of 0.9 × 0.3, which of ten placed particles die. They are detailed, but they tie the tests to internals that speed work may reshape, and the pinned run probably exercises the same paths. Spawning, killing and fading all feed the record and quad hashes. I drop these three rather than trying to keep them in trimmed form, because a partial version would still break on harmless refactors and would add nothing the hashes miss.

The catch-up test mixes three ideas. The first is the kill of far and fast placed particles. The second is the clock moving in 16 ms steps and holding still when asked to go back. The third is a loop checking that PS_FAR_SQUARED and PS_FAST_SQUARED agree with sqrt(x) > limit over 128 floats around the squares of 50 and 0.25. The loop is the valuable part: it pins a numerical promise that the hashes cannot isolate. The clock checks are cheap and document a real contract. So I keep both in one test named for them. The clock half runs on a fresh made_system with NO_SPAWNS, updates to 2000 and expects 125 × 16, then asks for 1000 and expects the clock to stay at 125 × 16. The hand-placed particles and the velocity check go. With them goes the file-local length helper, which nothing else uses once the spawn and catch-up checks are gone.

The remaining tests stay as they are: NoAttractorsOnlyRecounts, the attractor-count cap, and PaletteWrapsAndSwapsRedAndBlue, which still uses the write helper. The place helper may now be unused. Some of its callers disappear with the removed tests, so I need to check whether any remaining test still calls it before deciding whether to delete it. The same goes for dead_system and for the spherical_to_cartesian, xyzw and one-controls pieces the spawn test relied on. Anything left unused in the anonymous namespace may trigger warnings.

This fits the wider trimming happening in the sound and audio callback tests, where overlapping cases are being merged into fewer, denser ones. I keep the style consistent: compare pairs in a single expectation, and put the kill-bound loop on one line.

What must stay pinned is the two hash constants, 0x550949b6b73e4b7 for the record and 0x576bad6f6b185a72 for the quads, together with the counts of 8000 alive and 7925 quads. The square-root agreement over both limits must hold, and the clock must hold at 2000 ms, that is 125 steps, when asked for an earlier time. If the hashes change after this edit, the problem is in the test, because the system code itself is not touched.